Every image check sets up its record window from scratch. In the fuzz harnesses, which check thousands of small images in a row, that setup cost is paid on every run. Callers should be able to keep the checker's working state from one check to the next. The harnesses also need to keep compiling and behaving the same now that the reported layout and its header answer have changed shape.

In this harness, `check` opens the image in memory and calls `check_image(in, claim, sink, summary)`, which builds its window internally on each call. The new `check_image` takes the checker as its first argument. I'll keep a function-local static `image_checker` in `check` so its window is reused from run to run, as the other fuzz harness does. `check_in_memory` and the unit test take a fresh local checker instead, because they check only once. The risk with the static is state leaking between runs. I probably need to confirm that `check_image` resets everything except the window buffer, or a fuzzer finding could depend on the order of inputs.

`converts_to` reads the reported layout to rebuild the conversion options. The layout type is now `found_layout`, and its `header` field is a `header_pages` value rather than a bool. So I set `again.header` from a comparison with `header_pages::present` instead of copying the field. The bad-block handling and `header_size` stay as they are. A test should pin down that `converts_to` still round-trips images both with and without a header page. It should also check that repeated checks through one reused checker give the same summary as checks through fresh checkers.